Each export fills a sorted set of owned strings with every story name, copying all the keys. A long document has many cell and control stories, so that costs time and memory. Name lookups, including prefix scans for notes and headers/footers, must keep returning the same results.

Today, `Export::run` copies every key under the stories root into a `StoryNames` set of owned strings, the first time a walk asks for them. That set is cached on `DocumentContext` and shared with `WalkState`. The only reads I know of are prefix scans, done with `lower_bound` and `starts_with`, in `Selection` and in `story_snapshot`. I plan to replace it with a list of sorted `string_view`s built from `visit_entries`, with a `starting_with` query. The views point into the CRDT map, so I still need to check that its keys stay alive as long as the cached `story_names`. If they don't, they need to live as long as the list does. Dropping the `StoryNames` alias also touches this file. `story_cut_ids` and the `cut_ids` cache still hold owned strings, because cut ids are not story names, so I spell out the set type there.

Input order is not guaranteed, so the list must sort on its own. The test feeds names out of order to pin that. It should also check that a prefix like "hf:a:" collects only that story's substories, and that the "en:", "fn:" and "hf:" ranges are found as before. Callers that need an owned string now build one from the view.